On the firmware screen, a failure reason longer than the space left in the column gets cut off. The reason box hides its vertical scroll bar, so the user cannot reach the rest of the text and gets no hint that more exists. A long reason should scroll, with a visible bar drawn beside the text (not a thin GTK overlay that only appears on hover). The user should be able to drag down to the last line. Short reasons and the "Do not unplug Tava" warning should look as they do now.

Right now `make_paragraph` builds every read-only rich-text paragraph with `wxTE_NO_VSCROLL`, and both the warning and the result box use it. The column gives the result box only the height left on the screen. So a reason with many sentences runs past the bottom and nothing can bring it into view. The warning is one short line and should keep its bar-less look. Rather than add a second helper, I'll give `make_paragraph` a `scrolls` flag. It drops `wxTE_NO_VSCROLL` only when set, and I pass false for `warning_` and true for `result_`. Dropping the style alone is not enough on GTK, because overlay scrollbars only show while the text moves or the pointer is over it. So the scrolling box also calls a new helper, `draw_scroll_bars_beside`, declared next to `text`, which asks the toolkit to draw the bar beside the text whenever it's needed.

The test should check two cases: a short reason such as "checksum mismatch" and a reason of about twenty sentences. For each it should check that the scroll range exceeds the thumb only for the long reason. It should check that a capture of the box shows a full-height strip unlike the background near its right edge, which text never makes because its lines have gaps. It should check that the last position sits below the view only for the long reason, and that after scrolling to the end the last line appears whole.